When the GL context is replaced, billboard shapes keep a texture name that belonged to the old context. They then bind a name that means nothing in the new one and draw without their image. Nothing frees the texture when a billboard is destroyed either. A billboard should show its image again after a context change, and it should release its texture when it goes away.

Today BindTexture creates a texture only while mTexture is 0 and uploads only while mTextureStale is set. After the context is recreated, mTexture still holds the old context's name and mTextureStale is probably already cleared. The billboard binds a dead name and never uploads again. The class also has no destructor, so the texture is never deleted. The kept-triangle arrays are getting the same treatment from the project's context generation counter, GetGLContextGeneration, so I use that same pattern here rather than something separate. The billboard records the generation its texture was made in. If the recorded generation differs, the name is forgotten, not deleted, because deleting it would hit the new context. A fresh name is then generated and mTextureStale is set so mPixels get uploaded again.

The new destructor deletes the texture only when it is nonzero and belongs to the current generation. The header needs cstdint for the uint32_t member. A test should switch contexts between draws and check that the billboard regenerates and re-uploads its texture. It should also check that destroying a billboard after a context switch makes no delete call.